Composing a whole encoder layer from the operator planners means a GEMM's output has to flow into row-wise steps. GEMM outputs are FP16 blocks in C16 (row) order. Layer norm, residual add and attention read FP16 A16 row shards in panel order. The kernel table has nothing that just re-lays out a C16 block as A16 panels without changing the values. Today the only C16-to-panel path also applies GeLU. We need a plain conversion kernel, named "convert_f16_c16_to_a16", registered with the row-wise kernels, so the layer glue can gather projection outputs into row shards.

The function `gelu_to_panels` already does almost everything a conversion needs. It splits rows across workers, checks the block's shape against its buffers, and reads the row-order values. It then applies `compiler::gelu` to each element and writes them back in panel order via `reorder` and `encode_elements`. The only part specific to GeLU is that transform. I can make the per-element function a parameter, a plain `float (*)(float)`, and rename the function to `to_panels`. A full copy of the body with the transform dropped would repeat the split and shape checks and let them drift apart. A flag would be clumsier than a function pointer. A captureless lambda converts to the pointer type, so the identity can be written inline at registration.

The two GeLU registrations keep their element types, F16 for "gelu_f16_c16_to_a16" and F32 for "gelu_c16_to_a8". They pass `compiler::gelu` explicitly, so their behaviour stays the same. The new "convert_f16_c16_to_a16" goes into `add_rowwise_kernels` with F16 and the identity. It takes the same [rows, rows / 6, rows % 6] arguments that `worker_split_count` handles. The header comment in the kernel declarations needs a matching description. The layer glue's `convert_command` builds exactly those arguments with six workers.

Routing F16 through float and back should be exact for finite values. I should still check what happens with NaN payloads or subnormals, though that is probably fine for activations. Tests should pin down four things. Converting a small C16 block returns bit-identical values in panel order. An odd row count splits correctly across workers. A mismatched shape still faults with "has a shape its buffers do not hold". Both GeLU kernels still match their previous outputs.